The marker utility cannot download the glossary or a user list to the receiver. The user list page's "Send to Receiver" button stays disabled, and there is no way to send a list's description links. Users need these downloads inside the utility rather than in a separate tool.

Today the user list page calls markNotAvailable on the Send button, with a comment that the user list download comes with its own tool. The utility window has no glossary download either. I am wiring up three download dialogs. The first is a glossary download, reached from a button beside the language selector. The second is a user list download. The third is a description list download, reached through a new "Send Description Links" button on the user list page. Both list sends ask the editor's checkSend first, so only a saved list is sent.

All of these dialogs need control texts and a figures line in the string table. Their controls have no ids of their own, so I am reserving 61560–61579 after kNoPositionsToShow. I am adding ids for the glossary, user list and description list download buttons, two cancel buttons, two exit variants (one with and one without a mnemonic), the send links button, and a figures line taking items done, total, rate and seconds left. The English built-ins must gain matching entries. The user list page test should now expect button 1045 to be enabled. I will probably also add tests that check these ids resolve to the English texts.